Weather enrichment fills in almost nothing today: besides space-station passes, the Kp index group is a placeholder. Air quality, tides and marine, flood, MET Norway, NWS, earthquakes, solar activity, forecast discussion, aurora and station observations never reach the record. They should all be filled in.

In enrichWeather the secondary sources are a table of named groups, each a lambda that fills its own part of `data`. Right now the table holds only two entries. "kp" just does `(void)kp`, so the local `kp` stays at its initial value. "iss" calls fetchIssPasses. The fetchers for the other sources exist as members, but nothing calls them, so their fields stay empty. I'll make "kp" assign the result of fetchKpIndex and add one named entry per source. Putting them in the same table, rather than calling them one after another outside it, keeps every source under its own name. The group name is probably used for logging or per-source handling, which I still need to check.

The comment says each group writes only its own members of `data`. That hints the groups may run in parallel. So I must confirm that none of these fetchers touches fields another group writes, especially the shared daily entries. fetchSolarActivity and fetchKpIndex are the fetchers that take no location. I also need to check how `kp` is used once the groups finish, and whether the earlier placeholder value is handled there. Replay tests should check that each source's fields get filled for a known place, and that one failing source leaves the others' results in place.